The reader's state resets are written out field by field wherever they happen: repositioning the input, starting a keyframe scan, ending at the start of the source, the Vorbis count breaking off or restarting at a header packet, and a stream slot taking a header packet. The same assignments are copied across several files, and some copies have already drifted, for example in the order of fields and in which fields are cleared. Each kind of reset should be defined once, so that all callers put the state in the same condition and a field added later cannot be missed at one site.

In this file, ScanFrom clears videoTime and audioTime to -1, sets seeking, zeroes pendingVideoBytes and sets seekFirstFrame to -1 before it scans. RepositionInput resets the ogg sync buffer but keeps its storage. It also resets the cursors and both stream slots, marks audio and video as needing a page, zeroes audioGranule, breaks the Vorbis count and anchors, clears vorbisStop and vorbisLastBlock, bumps repositions, drops the audio carry, and restarts the Vorbis DSP if it is ready. EndAtStartOfSource zeroes the times and the current frame, clears seeking, and drops the pending video frame. Other files repeat pieces of the same work. The Vorbis pass and SkipVorbisTo each spell out "count breaks" and "count from a header". TakeFrame spells out "slot took a header packet" inline, and the header reader through a local MarkHeaderTaken. These copies are the need: one named reset per situation, kept in a state header, so a change to what a reset means happens in one place.

I am putting the helpers in a shared state/reset header rather than keeping file-local functions, because the same resets cross the demux and positioning code. RepositionInput's body moves over whole, including the comments on why the buffer is kept, why the carry is dropped and why the decoder is restarted. The InputSeek call and the clamping of the offset stay here. Positioning no longer needs page_intake.h directly, because the reset header takes over the ogg_sync_reset and cursor calls. SkipVorbisTo keeps its own `vorbisLastBlock = 0` and the previous-packet clearing after the count breaks, since that belongs to skipping.

Tests should pin down each reset's exact post-state. After a reposition, the carry is empty, the anchors are broken, and repositions has gone up by one. A keyframe scan starts with the times at -1 and seekFirstFrame at -1. After a header packet the slot shows afterHeader set and lastGranule at 0. Seek and skip results should match what they were before the refactor.